The login dialog exposes all of its widgets as public members with names like sEdit1, sEdit2, sButton1, sWebLabel1 and sSpeedButton1. Its slots have matching names such as sButton1Click and sEditKeyPress. These names say nothing about what each control does, and because they are public, tests and other code reach straight into the dialog's internals. The controls should be private and carry meaningful names. The dialog should look and behave exactly as it does now. The object names that tests and accessibility tooling look controls up by must stay the same.

The TLogin_forms constructor builds a close tool button, a title label with a drop shadow, a padlock image, username and password line edits, a LOGIN button, a flat "forgot password?" button styled as a link, and a "Create new account" button. It wires their tab order, installs an event filter on the two edits, and connects each button's clicked signal to a slot. All eight widget pointers sit in the public section of the class, named sSpeedButton1, sLabelFX1, sImage1, sEdit1, sEdit2, sButton1, sWebLabel1 and sButton2. The slots are private but carry the same opaque names: sButton1Click, sEditKeyPress, sWebLabel1Click, sButton2Click and sSpeedButton1Click. Anyone reading styleLink, keyPressEvent or eventFilter has to work out which widget sButton1 is before the logic makes sense.

The root problem is twofold. The names are meaningless, and because the members are public, the test suite dereferences them directly, for example login.sEdit1->setText and QTest::mouseClick(login.sButton1). That couples the tests to the layout of the class. I want the pointers to move into the private section with descriptive names: m_closeButton, m_titleLabel, m_padlockImage, m_userNameEdit, m_passwordEdit, m_loginButton, m_forgotPasswordLink and m_createAccountButton. The slots become onLoginClicked, onEnterInField, onForgotPasswordClicked, onCreateAccountClicked and onCloseClicked.

I could keep the members public and only rename them, but that would leave the tests reaching into the class. The constructor already gives every widget an object name, and the existing accessibility loop in the test finds controls with findChild by those names. So the object names ("sEdit1", "sButton1" and the rest) are the stable external handle. I keep those strings exactly as they are, even though they no longer match the member names. Changing them would break tests and anything else that looks widgets up by name. The signup dialog gets the same treatment in parallel, with members renamed and object names kept.

Everything else has to stay behaviourally identical. That covers the geometry values, the padding-zero stylesheet on the narrow LOGIN button, the link stylesheet in styleLink (which takes its ink colour from the title label's WindowText palette colour), and the tab chain from username through password, login, link and create-account to close. It also covers the keyPressEvent check that skips the login button so a focused non-login button is clicked on Enter, the eventFilter that swallows Return and Enter in either edit and calls the login path, and ButtonGuard wrapping the login and forgot-password handlers. The rename is mechanical, but I have to catch every reference, including the lambda captures that read the edits' text and the comparison against the login button in keyPressEvent. I also reflow the styleLink stylesheet call so the longer member name still fits.

The tests need a helper that finds a typed child by object name so they stop using members. A child<T>(parent, name) template included from a small header serves that. typeAndClick and the layout test then look up "sEdit1", "sEdit2", "sButton1" and the others through it. I also need to check whether any other code outside the tests touches the old public members, because those accesses will no longer compile.

The tests should pin down that every control is still found by its original object name and still has its caption, placeholder and echo mode. They should check that tab order from username to password to LOGIN is unchanged and that typing credentials and clicking LOGIN still signs in. If child<T> fails loudly when a name is missing, a future rename of an object name shows up immediately.